Removing a DLC can lose the instance's own files. If the player edits a file that a DLC overwrote and then removes that DLC, the saved original vanishes with the DLC's folder and nobody is told. When two DLCs overwrite the same file, removing them in either order must still bring the original back and leave no stray copies. Two package problems also need clear errors: an oversized metadata.json should be refused with its size limit stated, not read in full, and a failing link entry should be named. Tests should pin all of this down.

Today `remove_dlc` checks the id, reads the DLC's state, and calls `take_out` to delete the files as disable does. It then removes the DLC's state folder with `platform::remove_all_no_follow`. The backups that `extract_dlc_files` made of instance files live below a backup directory. I believe that directory sits inside the state folder, but I should confirm it. `take_out` can only put a backup back where the file still holds what the DLC wrote. If the player edited that file, the edit is kept, the backup stays unused, and deleting the folder destroys the only copy of the original. The user gets no word that anything was dropped.

So between `take_out` and deleting the folder, I want a step that settles leftover backups. Each original whose place is taken gets set aside next to its file under a name like `a.cfg.before-dlc-x`. If that name is already used, a numeric suffix is added (`.before-dlc-x.1`), so an older set-aside copy is never overwritten. Every move is reported through a log sink, which `remove_dlc` takes as an optional parameter defaulting to empty, so current callers keep working. I considered two other options. Writing the original back over the player's edit would silently throw away their work. Keeping the state folder alive would leave a half-removed DLC behind. Setting the original aside keeps both versions and still lets the folder go. I also need to update the header comment on `remove_dlc`.

The stacked case needs care. X is installed over ORIG, then Y over X's file. Removing X first should leave Y1 in place. Removing Y afterwards should give back ORIG, not X1, and leave no `.before-dlc-*` file behind. In the other order, removing Y first should bring back X1, and removing X then gives ORIG. A test should run both orders as cases. After each removal it should check the file's content, and at the end check that the instance holds only `config/a.cfg`. That last check catches a settle step that treats a file one DLC handed to another as a player edit.

For the edited-file test, I'll pre-create `a.cfg.before-dlc-x` to force the suffix. The test then checks several things. The edit stays, the old set-aside copy is untouched, and ORIG lands in `.before-dlc-x.1`. `extracted_files` is 0, the state folder is gone, and exactly one log line is written. That line must contain the full path of the set-aside copy.

On the package side, `read_dlc_metadata` should refuse a metadata.json above a fixed limit (16 MiB) rather than reading it whole. The error goes under the existing "读取 metadata.json 失败: " prefix, with the text "metadata.json is larger than 16777216 bytes". The limit should be a public constant so tests can build an entry one byte over it. Also, when a link entry lands on a folder that another entry created, the write fails with a message that probably does not say which entry caused it. The write error should carry the entry name, and the header comment's message list needs the same update.

To test these faults I need to write zip entries with a chosen method and Unix mode, so I can add a symbolic-link entry (mode 0120777). A small shared archive-building helper for tests would do this. One table-driven install test then checks that each error message contains the expected text: the entry name `.minecraft/mods` for the link case, and the exact cap message for the metadata case.